The single-line text boxes built from a control spec keep whatever gets pasted or typed into them: tabs, line breaks and other control characters. They should behave like every other one-line box, where control characters come out as blanks, so the box shows one clean line.

Right now MakeTextBox creates a QLineEdit, lifts the length cap to std::numeric_limits<int>::max(), and then sets alignment, focus policy and colours. Nothing filters the text. A pasted line break, a tab, \x01 or \x7f goes into the box as it is, even though the box is only one line tall. Other one-line boxes probably already turn these into blanks through the shared helper in one_line_validator.h. So the fix is to call KeepOnOneLine(box) here too, rather than writing a separate replace-on-textChanged routine just for this box. That keeps the behaviour the same everywhere, and since the length cap is set before the call, the box still has no limit beyond memory.

The answer-box tests have to change with this. The ControlCharacters case "\t7\x01\x7f" should still be marked right for 3 + 4, but the box should now hold " 7  ", with each control character replaced one-for-one by a blank. I'll give OddAnswer a shown field that defaults to text, so the other cases (empty, full-width seven, emoji, lone surrogate) still expect the text exactly as typed.